Converting a large tree of .mdx files is slow because the tool handles one file at a time, even on a many-core machine. Users want to convert several files at once, defaulting to one per processor. The printed lines and summary should stay exactly as in a one-at-a-time run.

Right now CliOptions has no way to ask for parallel work. The header only declares ParseArguments and the help text. In the parser, -o is the only short option that takes a value, and it inlines the logic itself: the rest of the word, else the next non-empty word, else an error. I need a jobs count in CliOptions that stays 0 when the user does not give one, so the driver can tell "not given" apart from an explicit value and probably fill in the processor count itself. I also need a public upper bound in the header, so the error message and any caller share one limit.

Because -j takes a value the same way -o does, I'll pull that lookup into a shared helper rather than copy it. The number needs strict parsing with strtol. Text that is empty, has trailing junk such as "4x", is below 1, or is above the maximum gets rejected, and the error quotes the bad text. The usage text has to document -j N and --jobs N. The long form still needs wiring in the long-option handling, and the conversion loop has to honour the count. Tests should cover "-j4", "-j 4", a missing value, "0", the maximum plus one, grouped "-qj2", and output that is identical to a -j 1 run.